The process test harness for qz can only run the executable to completion and collect its output. That leaves a whole class of behaviour untestable: anything involving two qz processes alive at once, such as the single-instance service where a second launch hands off to a running one. The tests also need to launch qz from a subdirectory of the script tree. Runs must not reach the user's real session or another test tree's instance. Each tree's runs should see only each other. Without that, such tests either cannot be written or interfere with the machine they run on.

Right now the harness header exposes only a blocking run on Sandbox. It spawns qz with pipes, waits, and returns exit and output in a RunResult. The child always runs in root(), and its environment is the inherited one plus SDL_VIDEO_DRIVER=offscreen when it is not already set, and the option overrides. XDG_RUNTIME_DIR is therefore inherited. Anything qz puts there for its single-instance service would live in the user's real runtime directory. A test would then talk to, or be captured by, a real qz or one from a parallel sandbox.

I'll give each Sandbox a private runtime directory under the tree, readable only by its owner, and always point XDG_RUNTIME_DIR at it. It is set before the option overrides are applied, so a test can still replace or unset it on purpose. All runs of one tree share it, which is exactly what lets a background instance and a foreground one find each other. I'll also add an optional workingDirectory to RunOptions, relative to root() and defaulting to root() itself.

For concurrency I want a start() that returns a BackgroundRun right away. Reading live pipes from a process nobody is waiting on invites a full pipe buffer stalling the child. So background output goes to files, stdin comes from the options' data or /dev/null, and wait() reads the files back into a RunResult. The mutable counter backgroundRuns_ probably gives each background run distinct output file names. BackgroundRun is move-only with a deleted move assignment. Its destructor kills and reaps the process so a failing test never leaks a qz. status_ caches the reaped status so running() and wait() don't reap twice. To avoid duplicating argv/envp assembly between run() and start(), I'll factor it into a private spawn() that takes prepared file actions, adds the chdir, and destroys the actions itself. run() then has to be reworked to go through it.

A waitForFile helper covers the polling that tests need, such as waiting for a socket or marker file. Tests should pin down that two runs of one tree see the same instance while a separate Sandbox does not. They should also check that wait() kills at the timeout and that destroying a BackgroundRun leaves no child behind.